The startup benchmark and the tests use the paths that the build passes in (the data folder, the program under test, the test data) as if they were plain narrow string literals. Those paths are now to be given as UTF-8 so that a checkout or build folder with non-ASCII characters in its name works. This code must keep compiling and must launch the right program with the right data.

The benchmark's StartFolder copies KRN_DATA recursively into a fresh temp folder. RunProgram fills a char array from KRN_PROGRAM and passes it as both the path and argv[0] to posix_spawn. Both rely on the macros being ordinary char literals. Once they are UTF-8 literals, which under C++20 are probably char8_t, neither the array initialisation nor the filesystem call builds as intended. I use the project's shared helper in support/u8.h to turn each literal into a std::string once, rather than casting at every call site. That helper probably reinterprets the bytes without changing them, which still needs a look.

argv has to hold non-const char pointers, so I keep the program path in a std::string and pass program.data(), which is writable since C++17. The spawn path is taken from c_str() on the same string. In the test, the child only execs after the fork, so the conversion has to happen before it. I hold it in a constant, kProgram, so the child does not allocate. ShippedFile needs the same treatment for KRN_TEST_DATA. A useful test would build and run from a folder whose name is not ASCII and check that the benchmark spawns the program and finds its data.